The benchmark, like several app and game tests, keeps its own hand-written list of statics to reset between runs (QRW, Input, Data, Sfx, game, GameCenter) and shuts the headless platform down separately. These lists drift apart, and the program itself never resets these statics when it exits. Everyone should share one complete reset that the program also uses at shutdown.

Today resetStatics in this benchmark calls QRW::reset, Input::reset, Data::reset, Sfx::resetStatics, tessolin::resetGame and GameCenter::reset one by one. startGame also calls platform::Headless::shutdown just before it. Each fixture copies its own version of this. Some also switch back to the real clock, and none clear ApplicationMain's arguments. Meanwhile ApplicationMain::main returns after the window closes and leaves the console, the asset catalogue with its timer, sounds and sparkles for static destruction, whose order nobody controls.

I am putting the engine-side reset behind quarrow::resetGlobals. On the app side, tessolin::resetApplication covers resetGame, GameCenter::reset and _args. The program calls both after Lib::create returns, and every fixture, this benchmark included, calls the same pair. So the includes for GameCenter, Input, Sfx and Game go, Globals.h comes in, and the separate Headless::shutdown call before resetStatics goes. I expect resetGlobals to cover that shutdown, but it still needs a check. Data.h probably stays for storeGame. A test should show that a reset followed by a fresh start behaves like a new process. The benchmark's seeded board after the reset should be unchanged.